The XML parser spends too much per element on its hottest path. The handlers for element start and end events, and the per-element bookkeeping they call, run as separate out-of-line calls for nearly every byte run of a document. Parsing large documents is slower than it needs to be. The wanted outcome is faster element handling, with parse results unchanged.

In ParserState, `start` and `end` are plain member functions declared in the class and defined elsewhere, as are `begin` and `finish_element`, which they rely on. Start and End events come for nearly every byte run, so each one pays a call and return. The compiler is free to inline these but may decline across a definition it judges too big. The reading loop is the one caller, so forcing these few functions into it adds little code size and removes the calls. I will mark all four `[[gnu::always_inline]] inline` and move their definitions next to the reading loop, in the same translation unit, before it. That placement is the real requirement: an always_inline function whose body is not visible at the call site cannot be inlined and will probably fail to build. `empty` stays out of line because it does not get the same hot-path treatment. The declaration comment should say why these are forced inline.

A compiler-specific attribute is acceptable here, but builds on compilers without the gnu attribute namespace still need checking. Behaviour must not change. The existing parse tests should pass as before. A benchmark on a large document should confirm the speedup rather than assume it.